Our input reader for krymo.inp is too forgiving, and mistakes surface only much later, or never. A file with no &transport section, a section cut off before its closing "/", a misspelt section header, stray lines outside any section, a key given twice, or a binary file all read silently, and the run goes ahead on defaults. Zero or negative temp, maxt, tsimu, tsnap and negative constant outer reorganisation energies are accepted. krymo_dat_file can point outside the run folder or overwrite one of its inputs. Some value errors also give no line number. Each of these should stop the read, or warn, with a clear message that names the file and line.

The reader walks the lines once and does very little checking. A "&transport" header opens an inner loop that applies each `key = value` line and stops at a line starting with "/", or quietly at the end of the file. The append sections also end quietly at end of file. Any other line outside a section is dropped, including a typo such as "&transprot". The header is matched after cutting only at '!' and without trimming again, so "&transport !note" keeps a trailing blank and never matches. A file with no section at all therefore runs entirely on defaults. A second setting of the same key simply overwrites the first.

I plan to move the &transport loop into its own read_transport_section. It will raise a fatal error when the file ends before the "/", naming the header line and the last line. At the top level I will also cut at '#', trim again and skip empty lines. Then a header with a comment matches. An unknown "&..." header becomes a fatal error, with a suggestion taken from the known section names by edit distance when one is close. A non-section line gets a warning, and reading ends with a fatal error if there were no &transport sections. The append sections get the same unclosed-section error. Before any parsing I will reject a file that contains a control byte other than tab, CR, LF, FF or VT, so a copied binary is never read as settings.

To catch repeated keys I need the key's canonical name, not the spelling used in the file, or an alias such as gaussian_exe next to qc_exe would slip past. So apply_setting will return r.names[0], and the reader will keep a setting_lines map from canonical key to the line that set it last. A repeat prints a warning naming both lines and the later spelling, plus the earlier spelling when both lines are in the same section, and the later value still wins. homo_adjustment, lumo_adjustment and emultipole_scale1 are lists that add up, so they are exempt. The same map lets reject_value give a line even after reading is done, when input_line is 0.

validate_choice, the thinfilm direction check and the unknown reorg_outer method each printed a message of their own. The last two exited with 255. I will route all three through reject_value so every value error looks the same and names its line. temp, maxt, tsimu and tsnap get a set_positive rule that requires a value above 0. A reorg_outer constant must be at least 0, and the nums.empty() test must come before nums[0] is read. Range limits on the rate side, such as the maximum temperature and field, are checked in the hopping code, so the reader only refuses values that have no meaning at all.

Some checks need every setting in place, so check_settings_together runs after the default krymo_dat_file has been filled in. It refuses a qc_nodes × qc_ppn product above INT_MAX, computed in long long, and names where each count came from: its line, the environment variable, or the default. krymo_dat_file must be a plain name made of letters, digits, '.', '_', '-' and '+'. It must not be "." or "..", must not start with '-', must not match any of the run folder's own files, the crystal file or the molecule files (compared by base name), and must not begin with "traj-". I set input_line from the map so the error points at the key's line. The default name built from ratetype should pass, although a ratetype containing odd characters would be refused here, which seems right.

Several existing tests need updating. "&transport !note" now reads g16, and a file with no section is now fatal. The append test needs a &transport section and may no longer leave its last section open. The chargetype and evc_type cases now expect the "Invalid value … line 2 … expected one of" form. New cases should cover temp = 0, maxt = -1, tsimu = -1e3, tsnap = 0, a negative constant reorg_outer, an unknown method, thinfilm direction 3, an unclosed section, an unknown header, a duplicate-key warning and each kind of bad krymo_dat_file.